Some dashed strokes still take huge amounts of memory and time, or never finish dashing, even though very fine dashing is supposed to fall back to a solid stroke. Very fine or very long dashing should be drawn solid reliably, including closed paths and round caps.

Right now Shape::geometry clears the pen's dash when Shape::tooManyDashes says so. That check sums the pattern and the lengths between consecutive pts, and it only fires when the period is non-positive or length/period exceeds 100000. It measures the raw path points rather than the lines that actually get dashed. It ignores closing sides and the fact that every line restarts the pattern, and it never considers how many points the dashes and their caps add up to. Round caps with many dashes can therefore stay under the ratio and still blow up the outline. Along a line longer than floats can step through, dashing can also stall at the line's start.

I'll move the decision into strokePolygons, measuring the same input polylines that dashed() receives. That count includes each closed line's closing side, one restart per line, and at most half of each period's entries (rounded up) as dashes. I'll cap the total at 4 + 2·capPoints points per dash, where capPoints comes from arcChords for round caps and is 0 otherwise. I'll write the comparisons as negated "within bounds" tests so that NaN or infinite values count as too many. After that, the private member and its declaration in Shape can go. Tests should check three things: a dense dash pattern with round caps comes out solid, a closed polygon's closing side is counted, and an ordinary dash still dashes.